The scene-graph tree window always opens directly to the right of the main window. When the main window is near the right edge of the desktop or fills most of the screen, the tree window lands off-screen or partly hidden, or it ends up under the main window. It should open beside the main window on the usable desktop. It should go to the right when there is room, otherwise to the left. If neither side has room, it should sit against whichever screen edge has more space. Its top and height should still match the main window.

Right now createTreeWindow puts the Fl_Double_Window at main.x + main.width and main.y, kTreeWindowWidth wide. Its height is main.height, or 480 when that is zero or less. Nothing checks the screen, so a wide main window or one near the right edge pushes the tree window off the desktop. The fix is to ask Fl::screen_work_area for the work area of the screen holding the main window's corner, then choose the x coordinate. The window's real frame is unknown until it is shown, so I take its outer width to be kTreeWindowWidth plus twice windowState.frameWidth, the main window's border. That is a reasonable guess, not an exact one.

I'm putting the placement in a pure function, treeWindowPlace, that takes plain ints and returns x, y and height. That keeps it testable without a display. The rule: keep the right-hand spot if the room on the right is at least the frame width, or if the usable width is not positive (nothing is known about the desktop). Otherwise use mainX minus the frame width if the left side has room. Otherwise pin the window to the right edge when right room ≥ left room, else to usableX. y and the height fallback stay as they are. The table test should cover room on the right, fallback to the left, right edge only, both tie-breaks, a second screen with a non-zero usableX, and an empty desktop. It should also check that a zero main height gives 480.